Symbols are awkward to hold. Creating or loading one hands back a raw pointer, and callers must balance every reference by hand, so tests end up writing their own release-on-scope wrappers. The symbol's list links, reference count and saved index are public, writable fields, and contour start points use camelCase names unlike the rest of the code. I want creating or loading a symbol to give the caller an owning handle that can be copied to share and that releases on its own, with that state readable but not freely writable, and consistent snake_case names.

In this reader test file I define a SymbolReleaser deleter and wrap symbols in a std::unique_ptr with it. Load writes a raw AISymbol* through an out-pointer from LoadAISymbolFile and then resets the smart pointer with it. The failure test reads AISymbol::Head() and the public refCount field. The ReferenceReader wraps the raw result of AISymbol::Create() by hand. Throughout, contours are read and written through startX and startY.

The cause is that the symbol type leaves ownership to its callers. Create returns a bare pointer with a count of one, and each caller has to remember a matching Release. The list links, count and saved index can all be written from anywhere. The other test files show the same trouble: a HeldSymbol with a hand-written destructor and deleted copies, and a list test that calls AddRef and Release directly. So I make Create and the loader return a counted handle, AISymbolRef. It is copyable, has get() and Reset(), and releases when it goes out of scope. I expose First(), Next(), Previous(), ReferenceCount(), SavedIndex() and SetSavedIndex() in place of the raw fields, and rename startX and startY to start_x and start_y.

The code suggests an easier route: keep the unique_ptr with the custom deleter and just give it a shared name. That does not fit. A unique_ptr cannot be copied, and the list test needs to take a second hold on a symbol by copying the handle, then drop the two holds one at a time. A proper counted handle covers that case. Here I keep the local name SymbolPtr as an alias for AISymbolRef, so the Loaded struct and the ReferenceReader do not change shape. Load now passes loaded.symbol itself to LoadAISymbolFile instead of going through a temporary raw pointer.

The failure path needs care. For every malformed input the loader must still fill the handle. The symbol must have no contours, sit at the front of the list and have a reference count of exactly one, and the code must be kBadFormat. When each Loaded goes out of scope the handle has to unlink the symbol. After the loop, First() has to match the value recorded before it, which only holds if destroying the handle releases and unlinks properly. ReferenceReader's early return on an empty list hands back a freshly created handle, so that path must also leave the count right.

Beyond this file, the rename reaches every place that touches a contour's start point. That includes the shared-edge remover, the ray and nesting code, and the centring box in ReadAIPaths, plus the other test helpers that build paths or read start points. The symbol-stream test switches to SavedIndex() and SetSavedIndex(), and HeldSymbol becomes a member handle with a raw pointer taken from it. Any other caller of Head, AddRef, Release or the raw fields probably still needs a look to move over to the new accessors.

The tests should pin down a few things. A failed load still yields a held symbol with a count of one at the head of the list. The list returns to its previous head once all handles are gone. A copied handle keeps a symbol linked until the last copy is reset, and dropping the head moves First() to the next symbol and clears that symbol's Previous(). Saved indices still follow the order of the used list. Contour descriptions and start points should come out exactly as before under the new field names.